The microscope's marker sizes are fixed only in the desktop's marker code. That covers the dot size, how far the followed droplet's ring sits outside its dot, and the ring's thickness. Nothing else can read them. The window design should own these sizes, so that other readers of the design, such as the page, draw markers identically.

Today DropMarker declares its own constants: Size is 4 and RingMargin is 4. The marker layer's source keeps a file-local RingWidth of 2. The values are right, but they live only in the desktop widget code. The design tables the page is built from cannot report them, so a second drawer would have to copy the numbers by hand. I am putting a Microscope namespace into MainDesign that holds MarkerSize, RingMargin and RingWidth, plus the click and tap reach for picking a marker.

I keep DropMarker::Size and DropMarker::RingMargin as names that take their values from MainDesign. That way existing callers, like the ring side Size + 2 * RingMargin in MarkerLayer, stay untouched. It also needs the design header included here. RingWidth in the other file likewise reads from the design. The values stay 4, 4 and 2, so the drawn pixels should not change. A test can pin DropMarker::Size and RingMargin to the design constants, and the ring picture's side to 12.